Only one process at a time can open a database with the embedded Firebird engine. If the main program has the fact or table-materials database open, zemrak-batch cannot work on it. The batch tests work around this by closing their own connections before each run. Programs should share a local database the way the main program and the batch tool are meant to be used, side by side. When the file really is held exclusively by a program running Firebird's default configuration, the user should get a plain Russian explanation that names the file and keeps the engine's original message, not a bare engine error.

At present the batch test fixture's run() resets m_fact and m_tab before it starts zemrak-batch and reconnects both afterwards. The comment above it says why: the embedded engine lets only one process at a time have a database open. That is a workaround in the test, and real use cannot do the same, because a user's open program cannot drop its connections whenever the batch tool runs. On the program side, PrepareFirebirdEnvironment is now called at the start of zemrak-batch and of the database-creation tool, before the client library starts. DbConnection takes an m_mark in the lock folder for local paths and releases it on failure, close and forgetAttachment. A refused local open is turned into an EmbeddedSharingRefusal text when that applies. In zemrak-batch, the connect step wraps both opens and prefixes "Не удалось соединиться с БД: ".

In this test file, run() stops resetting and reconnecting the fixture's connections. The comment then reads that the program keeps both databases open while zemrak-batch works on them. So every existing batch test now shows that sharing works, without a separate test for it. run() also takes an optional QProcessEnvironment, defaulting to the system one, and passes it to the child through setProcessEnvironment. The new test does not use the argument, but it lets a later case start the batch tool under a different Firebird setup.

The new test covers the failure that is left. After storeTable(5) it resets m_fact. It then starts ZEMRAK_SHARED_HELPER with FIREBIRD set to SystemFirebirdRoot(), so the helper runs under the system's default configuration and holds the fact file for itself alone. The test waits for the helper's "open" line. It expects run({"store"}) to exit with 1. It expects stderr to start with the prefix, then "Файл БД <path> занят: другая программа открыла его встроенным сервером Firebird для себя одной", and to still contain "Database already opened" from the engine, so the diagnostic detail is kept. Matching the start of the message pins down both the batch prefix and the translated refusal wording.

For cleanup, the test closes the helper's write channel so it can exit, and asserts it finishes within 20 seconds. That keeps a leftover process from holding the file open for later tests. The file also needs to include FirebirdEnvironment.h for SystemFirebirdRoot. The build probably has to define ZEMRAK_SHARED_HELPER for this target, which still needs a look.